The threading and shutdown comment near the top of the file has lines broken at odd points, with a line ending after "(in" and another after "When". That makes it awkward to read. Reflow those sentences so each line is filled evenly, without changing any wording.

The header comment describes the threads (the caller, the worker thread "Sync", the acceptor and connection threads) and the shutdown order. Two passages were probably edited in place at some point and never re-wrapped. As a result a line breaks off right after "The stop flag (in", and "is joined. When" is cut short before the closing sentence about the runner. The text is right; only the line breaks are wrong.

I only re-wrap those two paragraphs to the width the surrounding comment lines use. I keep every word and the backquoted names `thread`, `boundPort`, `stop` and `queue` as they are, so nothing in the description of atomics or shutdown changes meaning. I don't rewrite the prose, because that would turn a formatting fix into a content edit. No code or behaviour is touched, so there is nothing for a test to pin down. The build only needs to stay comment-clean.